The autosampler, UV detector and oven adapters each have an InitialiseComms method, and each one repeats the same connect-and-discover sequence by hand. The only differences are the interface ID, the unit name and the member that receives the pointer. Because the sequence is copied, a fix to the order of its steps or to its early-return rules has to be made several times, and it is easy to miss one copy. I want one shared place for this logic. Each adapter should only state what differs, and the behaviour must stay exactly the same.

Today each of CComSamp, CComUV and CComOven does the same four steps in InitialiseComms. It calls CComSetup::InitialiseComms and returns 0 if that fails. It returns 1 early if its own interface pointer is already set or if GetUnitInterface returns something. Otherwise it builds a CString from a literal name ("Autosampler", "UV", "Oven") and returns the result of GetNewUnitPointers, casting the address of its member to void**. Only the IID, the name and the member differ, so the duplication is just mechanical.

I'll add a protected member template to CComSetup, ConnectUnit(iid, name, Interface*& pInterface), which holds that exact sequence. Each adapter's InitialiseComms then becomes a one-line call. I prefer a template taking a reference over a plain void** parameter. With void**, every caller would still need its own reinterpret_cast. The check for null on the pointer would not be lost, because it does not need the typed reference. With the template, the cast happens in one spot, and the early return for a pointer that is already held keeps working. I keep the explicit CComSetup::InitialiseComms qualification inside the helper, so it calls the base version and not a virtual override, which would recurse back into the adapter. I also keep the CString as a local because GetNewUnitPointers takes a non-const reference.

Return values and the order of the checks must not change. The result is 0 on a failed base initialise, 1 when an interface already exists, and otherwise whatever GetNewUnitPointers returns. Other adapters in the project probably follow the same pattern and could move over later; they still need a look. A test should check, for each adapter, that a second InitialiseComms call returns 1 without doing discovery again, and that a base failure returns 0.